The test model's "Slow" method only sleeps for a fixed testSleepMs, so a test cannot choose when a slow transaction goes on. That makes timing-dependent tests racy. A test should be able to hold each Slow call and then let it continue, one call per release, with a bounded wait.

Today Account::run handles "Slow" by tracing its pid and sleeping for testSleepMs, capped at 20000 ms and floored at zero. A test that needs to signal or inspect the request child mid-call has to guess a sleep long enough to act in but short enough not to slow the suite. I want the test to hold the call open itself. So when the request carries testReleaseFile, Slow still traces its pid and then polls every 100 ms, up to 600 attempts (about 60 s), for that path. It stops once unlink succeeds.

I use unlink rather than a plain existence check because removing the file both detects and consumes the release. Two calls waiting on the same path can't both pass on one file, so each call needs its own release. On success it sets sysSlowDone to "True". If the 600 attempts run out it sets the same value anyway, so a test should check that the file is gone. The old sleeping branch stays for requests without testReleaseFile. The header comment describing Slow has to mention the new mode. Tests should pin down three things: one release frees exactly one waiting call, a second call keeps waiting, and the pid trace still appears before the wait.